The ser2net helper the tests start in front of a serial device always runs without a lock file, so nothing can check how the program behaves when ser2net holds a device the way an installed ser2net does. The helper needs an option to keep ser2net's normal locking, with the current lock-free behaviour still the default.

Today Ser2net::Iniciar always starts ser2net with -n, -u, -P pointing at a pid file in the temporary folder, and -c with the generated configuration. The -u flag stops it from leaving a lock file, so a test using this helper can never see the LCK.. file that an installed ser2net writes while it serves a client. The lock-file code is being reworked to match lock files under any name of the same device, because ser2net locks under the name in its configuration, which may be a link. That code needs a real ser2net holding a lock to check it against.

I add a second constructor argument, conCandado, and store it. Its default is false in the header, so existing callers keep the lock-free run. I build the argument list as a QStringList and append -u only when conCandado_ is false, leaving the other arguments unchanged. A test should start the helper with conCandado, connect a client through Puerto(), and check that PoseedorPorCandado names ser2net as the holder. Without the option, no lock should appear.